The wide-variant decode and frame-restore calls now return a status that callers are expected to use, but the benchmark loops still throw that result away. The benchmarks should consume it, build cleanly, and keep timing the full decode and restore work.

In BM_DecodeThenSynthesize and BM_RestoreWideFrame, the loops call decode_wide_variant and restore_wide_frame as bare statements and ignore what they return. Those functions now report whether the payload covered all the codes, probably behind a must-use marking, so the bare calls are likely to draw ignored-result warnings. A discarded result also gives the optimiser more room to trim work we mean to measure. The sibling benchmarks for decode_code, decode_magnitude_residuals and the standalone wide decode get the same treatment, and the tests either cast the result to void or check it.

I wrap each call in benchmark::DoNotOptimize rather than casting to void. That consumes the status and also keeps the compiler from treating the call's result as dead. I don't check the status on every iteration and skip on failure, because that adds a branch inside the timed loop. The check after the loop, comparing work against f.samples, already catches a bad restore, since the frame would come out different. For BM_DecodeThenSynthesize I still need to confirm that it has a similar check after its loop, because nothing here shows one. ClobberMemory stays where it is. The test that matters is the one where restoring a properly coded frame returns the success status and leaves the samples equal to the originals.